On a 1366 x 768 laptop the Vontar tool is hard to use. Its windows are not checked to open inside the screen. The Status line and controls can fall out of sight, and at the window's minimum size controls can sit on top of each other. The focus does not start where the technician begins. The Change Setting dialog names the setting by its catalogue name, such as "unit_id", rather than the title its row shows. Typing does not replace the new value, so the old value has to be cleared by hand. Every window and dialog should fit the screen and open ready for the first keystroke.

Today the Change Setting test expects field 1027 to show the catalogue name "unit_id  ", the name of the row the technician double-clicked. The technician reads "Unit ID" in the list, so the dialog should say "Unit ID". The dialog's texts already carry that title, since a ChangeSettingTexts is built with both "unit_id  " and "Unit ID". I probably only need to fill 1027 from the title field in ConfigurationDlg. In the same dialog the new-value edit, 1003, should have the focus with its whole text, "7", selected, so that typing replaces it at once. I pin both in the existing test next to the clipping and covering checks.

The larger need is fit on a laptop screen. The existing test NoTextIsCutOrCoveredOnAnyPage checks clipped and covered text, but it does not check that a window lies within the screen, that its Status line is in sight, or what happens at the minimum size. The other apps' tests are gaining the same kind of check through one shared helper, qx::rig::FitProblems from screen_fit.h. I use that helper here too rather than building a Vontar-only set of checks on ClippedTexts and CoveredTexts. One shared definition of "fits" means a laptop problem is caught the same way in every tool. An empty vector as the expected value makes any failure print the list of problems.

The new test first checks that the main window, once active, has its focus on control "1", which is Done, the default button. Then it loads the module and clicks button 1037 on the high-side page so the lists hold real rows. Empty lists would hide height problems. The test then walks the three tabs at two sizes, the size the window opens at and minimumSize(). It calls Tick after each tab switch and wraps the fit check in WaitFor, because the layout and list fills settle asynchronously after a resize or a page change. The failure message names the tab and the size, so a problem at the minimum size is not confused with one at the opening size.

The dialogs are covered from a small table. There is the number form of Change Setting, the choice form of Change Setting (its options string is "#0=Off#1=--#2=Heat"), and About. Each entry is shown active, checked for fit, and checked for focus: 1003 for the number, 1066 for the choice (probably the choice list itself), and 1 for About. Building each dialog through a factory that returns a unique_ptr keeps each one's lifetime to its own iteration, so only one dialog is on screen at a time. SCOPED_TRACE names the dialog when a check fails.

In the production code I expect to give the main window Done as its initial focus and to set the focus in ConfigurationDlg on 1003, or on 1066 for a choice, selecting all the text in 1003. I probably also have to adjust layouts or minimum sizes wherever the fit check reports a control off screen or overlapping at the minimum size. I still need to look at how the Status line is anchored at small heights. I also need to check that the test setup really gives a 1366 x 768 screen.

The test has to pin the following. No fit problems on any tab at either size, with the module's rows loaded. No fit problems in each dialog. The starting focus of each window. The title, rather than the catalogue name, in the Change Setting dialog. The new value fully selected. Without these the starting focus and the selection can silently regress, since nothing else would notice.